The royal gate in the save room does not look or act like a gate. It draws as a few bars hanging in the open middle of its frame, with no wall around it, so it seems to float in the room. While shut it does not stop the heroine, and once opened it still offers its prompt. The gate should stand in a stone arch set into the room's right wall, with a portcullis over a dark passage. Shut, it should block her. Opened, it should raise into the arch, say nothing and let her walk in. Its prompt should sit above the arch.

Right now kGateX is 29, and the room's map has no wall near it. `gate()` draws a gold strip along the top of the frame, five bars that shorten by 46 pixels times `raised`, and a gold cross bar that rises half as far. Nothing frames the bars and nothing sits behind them, so the picture never reads as a way through a wall. `gateScript()` has only two routines: one triggered by the royal gate key that asks "royalGate", and a fallback that says "royalGateLocked". Neither blocks movement, and neither notices that the gate is already open. The prompt uses the default height, which does not suit a 64-pixel-tall figure in a 128-pixel frame.

I want the gate to belong to the room, so I'll give the room a right wall. For every map row from 1 up to the third-from-last, I'll overwrite the cells from column 31 onward with '#' and leave each row's last character as it is. That keeps the top row and the bottom two rows untouched, so the ceiling and floor stay the same. The gate then moves to x 30, against that wall face. I'll name the face kWallFace rather than hard-code 31 in both places.

For the picture I'll draw from back to front. The dark passage goes first. Then come four portcullis bars hanging from the lintel, each with a small spike at its foot, and gold cross bars at rows 22 and 44 that ride up with the foot. The arch's posts, lintel and gold trim go on top, so a raised portcullis disappears into the lintel. The foot sits at 64 minus 50 times `raised`. A cross bar is drawn only while its raised position stays below the lintel's six pixels, so it is never painted over the arch. At full raise only short stubs of the bars should show, with the spikes just under the lintel.

For behaviour I'd rather reuse the script system than add a special case. Both shut routines get villageStep(59) placed ahead of their talk steps. I take step 59 to make the NPC a wall for her, but I should check how the engine treats it. I'll wrap that in a small helper so the key routine and the locked routine stay identical apart from their text key. Ahead of both goes a routine triggered by flag 32, which is probably the flag the open action sets. Its only step is villageStep(0, kGateOpenFlag), so it has nothing to say and shows no prompt. It also omits step 59, so she can walk into the arch.

Routine order matters. The open routine has to come first, or holding the key would keep bringing the question back after the gate is raised. I still need to confirm that trigger kind 0 means "flag set" and kind 1 means "has item", as the existing key trigger suggests. I also need to confirm that the flag number does not clash with another story flag. promptY set to 84 should place the prompt above the 64-pixel arch in the 128-pixel frame. The "Open" animation entry stays as it is.

A test should check three things. First, in the generated save room, the cell at column 31 is '#' in the middle rows while the first row, the last two rows and each row's final character are unchanged. Second, the gate's script lists the open routine first, followed by the key routine, then the locked one, and both shut routines begin with step 59. Third, the open routine carries no talk step. A picture test could also check that the raised gate's rows below the lintel show the passage colour, not bars.